The installer cannot yet edit INI files or create shortcuts on Windows. Those steps report failure and change nothing, so a script with INI or shortcut entries cannot install cleanly, and uninstall cannot take such edits back. These steps should really work. Each change should be described in the action log so it can be undone later. A path-valued INI key that already names the target directory should count as nothing to do, judged by the directory on disk rather than by its spelling.

Today the system installer's setIniValue, undoIniValue, createShortcut and removeShortcut are stubs that return 1 ("failed"). Their int signatures take the raw fields and nothing else, so they cannot describe what they changed or pump the UI. The engine interface is being reshaped to match the environment-variable pair. The setter returns bool and fills a description for the action log's INI or shortcut line ("REPLACE", "CREATE", "NONE"). It also takes the UI and an isPath flag. The undo side takes the logged line text. That puts all the knowledge of how to reverse a change in the line the setter wrote. The alternative of passing the fields back separately, as the old undoIniValue did, would duplicate that knowledge and probably drift. I also add showHelp as an override.

For path-valued keys I want to compare directories by identity on disk, the way pathListHasDirectory does for lists. So I declare sameDirectoryOnDisk beside it. A quoted first argument is unquoted. It returns false when either text is empty or the first does not stat as a directory, and those cases need tests: quoted versus bare, a nonexistent directory, and two spellings of the same directory matching. Tests should also pin that a matching existing key yields "NONE" and writes nothing. The declarations here must match the engine's pure virtuals exactly, including the parameter order with beforeKey last.